Every insert into a disk table looks up its page in the page index twice. The first lookup finds a page with room. The second, when the record count is bumped, searches the B-tree again for that same page. The scan for a page with room also re-checks each entry through a general visitor, although it runs over a whole leaf almost every time a table grows by one page. The count should go straight to the entry that was just found. If that location names a different page, the page should still be found and counted correctly.

Today FindPageWithRoom walks the last leaf backwards and then the first leaf forwards through VisitEntries with a lambda that calls the virtual HasRoom on each counter. It returns only the page number, so the path it reached is thrown away. InsertRecord then calls IncRecordCount, which calls AddToCounter, which calls FindPage and descends the tree a second time. I want FindPageWithRoom to hand back its path and AddToCounter to accept one. To make the leaf scan cheap, I turn HasRoom into a fixed comparison against a virtual MostWithRoom threshold. A small helper can then read the counters in place from the leaf's value area and leave the path on the entry it hits.

I could trust the passed path blindly, but a caller may hold a path from an earlier search that now names another page. So AddToCounter reads the entry through readPath, which throws 20107 on a bad path, and uses it only when its page number matches. Otherwise it falls back to FindPage, and an unlisted page still gets listed. An empty path also means a search. In InsertRecord, when a fresh page is allocated, the path must be cleared so the stale entry is not used.

The test should cover a count through a found path in both the last leaf and the first leaf, landing on the right page. It should then use page 1's path for other pages. A full page must be refused with 20106, a page with room must be counted, and a page that is not listed must be listed. Page 1's count must stay untouched, and CheckIntegrity must still report every page.